The sources do not match the project's current formatting style. Wrapped lines still break at the old, narrower column width. One test file also still puts the `*` and `&` next to the name instead of next to the type. As a result, a run of the formatter over the tree changes many files. Reviews get noisy and real edits are hard to see among layout churn.

Please bring the interface module, its header and the affected tests in line with the current style. Behaviour, messages and test expectations must stay exactly as they are.

Right now `CInterfaceModule` wraps its signatures and calls early. The constructor splits before `CCommunicator* communicator`. `send_interface` and `send` put their last parameters on a second line. The deactivate and activate calls to `send_interface` break before the message string. The `comm_sendmessage_internal` call runs over three lines. `controlpanel_details` splits its string concatenation before the address part. All of these breaks fit the old column limit. Under the current settings, many of these statements fit on one line or fewer lines.

The cause is only that the style settings moved ahead of the code: a wider limit, and left-aligned pointers and references. Nothing about how the module builds or sends its messages is wrong. So the change must stay purely textual. The strings "tell :action deactivate :content datastream", "tell :action activate :content datastream", and the ":name", ":location" and ":port" pieces must stay byte for byte the same. So must the `== nullptr` test on the send result.

I could hand-edit just the lines that look too short, but that would drift from what the tool produces. The next formatter run would churn them again. It is better to rerun the formatter, probably the project's clang-format setup, and accept its output even where it looks odd. For example, in the communicator test a concatenation continues "[127.0.0.1][" with a deeper indent on the next line. The `RunUntil` lambda also moves onto its own line after `EXPECT_TRUE(`. Both are the tool's choices, and I should not fight them. The same pass reflows the header declaration of the constructor. It also reflows long `comm_sendmessage` and `compose_message` calls in the communicator and agent-tell tests. In the file module test it moves `*` and `&` to the type side: `const std::string& path`, `const char* name`, `CFileModule* module`.

One edge case needs care: a reflow must never join or split string literals in a way that changes their value. Adjacent literals and `+` chains can be re-wrapped safely, but the text inside the quotes must stay the same. Comments also stay as they are. I should still check any other files the formatter touches for the same thing.

No new test is needed, because behaviour does not change. What should pin this down is that the existing tests build and pass unchanged. That includes the exact expectations on message heads, the "Set listening port to [" log line, and the "Success sending (internal) request" result text. A formatter check in dry-run mode should then report no differences across the tree.